The 応用 (Applied) menu has only the raw-data opener today, so there is no way to reach iterative reconstruction from the main window. Users should be able to open an iterative reconstruction window from that menu, above the raw-data item, separated from it.

CMainFrame::createActions builds each QAction through makeAction with its command ID and Japanese label. Some actions are connected to CMainFrame slots here. Others, such as ID_IMAGE_DISPLAY and ID_BASIC, are left unconnected because CSinoraView hooks them up with connectCommand. createMenus then places the actions into menus. The applied_ menu currently holds only ID_OPEN_RAW. The view side now gains an OnIterative handler that runs an IterativeWindow dialog modally. What is missing is an ID_ITERATIVE action for the view to find, plus a menu entry for it.

I create that action with makeAction and do not connect it in the frame, following the pattern the image-display and basic commands use. Connecting it in both places would open the window twice. Its label is "逐次近似再構成(&O)...", with &O as the mnemonic; I probably need to check that O is not already taken in that menu. I add it at the top of applied_, followed by a separator, then ID_OPEN_RAW. ID_ITERATIVE also has to be defined in the resource header. A test should confirm that the 応用 menu lists the new item first and the raw item after the separator, and that triggering it opens exactly one dialog.